The framed-packet checks in the decoder fuzz/test code repeat the same two steps for each record type. They assert that Decode returns a value, then run the round-trip check. The status, hardware config, analog calibration, directory entry and upload block cases each spell this pair out by hand. This makes the switch noisy, and a new record type can easily get one step without the other. I want each of these cases to state the check once. Behaviour must stay the same, and the upload block case must still check its file bytes against its data.

In DecodeFramed, five packet types (Status, HardwareConfig, AnalogCal, DirectoryEntry, UploadBlock) each call Record::Decode on the packet, Check that it has a value, and then call CheckRoundTrip<Record>. UploadBlock also keeps the decoded block so it can check that FileBytes().size() is no larger than data.size(). The pattern is identical apart from the type, so it belongs in one template.

I'll add a small template beside CheckRoundTrip. It decodes the packet as Record, Checks has_value, runs CheckRoundTrip<Record> on the same packet, and returns the decoded record by value. Returning the record lets UploadBlock use the helper too, instead of decoding separately and keeping the optional. The other four cases ignore the return value. I considered folding the has_value check into CheckRoundTrip itself, but that function is probably used where a failed decode is allowed, so a separate helper for "this must decode" keeps that meaning. FlashError and the other cases that do their own field checks stay as they are.

One edge is the dereference after Check. If Check aborts or throws on false, returning *record is fine. If it only records a failure and carries on, dereferencing an empty optional would be wrong. The old UploadBlock code already dereferenced block after Check, so the helper relies on nothing new, but I still need to confirm how Check behaves. Tests should pin down that each framed type still decodes and round-trips, and that the UploadBlock size bound is still checked.